32-bit TGA files lose their transparency when they carry an extension area whose attributes type says there is no alpha. The reader then treats every pixel as opaque. Many game textures are written this way even though the fourth byte of each pixel really is alpha, so they come out with solid backgrounds. Pillow keeps that alpha. These files should read the way Pillow reads them, with their alpha intact. That should hold whether the header's descriptor gives alpha bits or, as many writers leave it, none.

Today the TGA round-trip test builds one extra fixture, extension-opaque.tga. It takes RGBA-top.tga and inserts a 495-byte extension area with the attributes type byte set to 0. The test expects our decoder to make those pixels opaque. Pillow does not read the extension area, so the test forced the reference opaque with putalpha(255). That encodes the current rule: an extension area that says "no alpha data" overrides the pixels. The rule is wrong in practice. Writers that produce textures with real alpha often leave the attributes type at 0, and honouring it throws the alpha away.

The fix I want is to ignore an attributes type of 0 for 32-bit pixels, the same way we already ignore descriptor attribute bits of 0. The decoder side of this still needs changing. I won't touch how other attribute values are handled. I considered a narrower rule that only distrusts the extension when the descriptor also gives no bits. But the header and the extension area come from the same careless writers. Pillow keeps alpha in both cases, and matching Pillow is what this test measures, so alpha is kept either way.

To pin that down, I build the extension variant from two files: RGBA-top.tga, which has descriptor alpha bits, and unsaid-RGBA-top.tga, whose low descriptor nibble is cleared. Both get the same extension area, with the footer's extension offset pointing at it. That adds one file, so the expected count goes from 25 to 26.

For the reference I drop the putalpha override and use Pillow's own RGBA. I also assert that its alpha extrema are (100, 255). That guards against a fixture that is accidentally opaque, which would let an opaque-making decoder pass unnoticed. Our decoded pixels are then compared byte for byte against the .rgba written beside each file, as for every other fixture.